Today every SDK host's channel is read by its own reader thread, and each monitoring event then hops to an events thread before any callback runs. A state change crosses more threads than it would with the library inside the service. Where the system allows it, the channel should be read on the service's existing I/O event loop, falling back to a thread elsewhere.

The child-process interface today offers only a blocking read(), so the service's side spends one reader thread per host on it. I want a second entry point on ChildProcess, read_on, taking the service's boost::asio io_context, a take callback that consumes each piece until it returns false, and an ended callback that runs once, all on the loop's thread. It returns false where the system cannot do this, and the caller keeps its reader thread. On POSIX I duplicate the descriptor with F_DUPFD_CLOEXEC and wrap the copy in a stream_descriptor, so the loop owns a descriptor of its own. On Windows I return false, because tying the overlapped pipe to a completion port would also catch completions for its writes.

The host side then needs to know about the event loop, and it needs a dispatch path. A monitoring event runs at once on the reading thread only when no callback runs or waits ahead of it, so the host's order holds. Connection-status events still go to the events thread, since their calls need the reader to be free. Tests should run each case both ways and check that monitoring documents arrive.